Two places build a temporary file name the same way: the directory plus a final slash, the first five characters of the prefix, six random characters, and an exclusive 0600 create that never follows a link, retried while the name is taken. FileSystem::GetTempFileName and create_locked_temp_file each carry their own copy of this loop, and they already differ in how they open the file. The naming and claiming rules should live in one place, so both callers claim names identically and cannot drift apart again.

GetTempFileName narrows the directory and prefix, returns kErrorCannotWrite for an empty directory, adds a slash, and cuts the prefix to five characters. It then tries up to 100 random names through its local createExclusive, which opens write-only via g_sys.open inside retry_eintr, and it stops early on any errno other than EEXIST. create_locked_temp_file does the same, but opens read-write through open_file. I move the shared part into one helper beside random_name_part. It takes the directory, with or without a final slash, and the prefix. It returns the descriptor and fills in the full name. When it gets nothing back, it leaves errno set. An empty directory sets ENOENT. A full run of 100 taken names also yields an invalid descriptor.

The helper opens read-write like create_locked_temp_file, because that caller needs the descriptor for its lock and GetTempFileName only closes it. Once GetTempFileName uses the helper, nothing else calls createExclusive, so it goes. GetTempFileName keeps its own work: it closes the file, widens the name, and unlinks the file again if the name cannot be widened. create_locked_temp_file keeps its outer loop, which tries again when a sweep takes the new file before the lock does. Each pass now calls the helper for a fresh name.

I still need to check whether open_file retries on EINTR the way retry_eintr did. Tests should pin down several cases. The name is directory, slash, at most five prefix characters and six random characters, whether or not the directory ends in a slash. The file is 0600. An empty directory and a missing directory both give kErrorCannotWrite, with no file left behind.